The fitness landscape chart and the history chart each do their own chrome. Each sets its own background, tracks its own zoom, and paints its own focus frame, title and axes. Each also has its own colour values, and the landscape's genome axis is hand-drawn. The result is that the charts drift apart in look and behaviour, and every fix has to be made twice. I want the landscape chart to share the common chart base and the shared axis drawing. It should look and zoom like its siblings, take its colours from the shared palette, and have a title that trims neatly when space is short.

Right now LandscapeChart is a plain QWidget. Its constructor turns on autofill and sets the Chart::Background palette. It keeps a `zoom` member that its own setZoom writes before calling update, and paintEvent opens a QPainter and draws the frame with paintFocusFrame when the widget has focus. The value axis comes from the free paintValueAxis. Its width is estimated by valueLabelsWidth. The genome axis is a loop that draws ticks every GenomeTickStep and centres a number under each tick in a box twice the width of "LastGenome". The title is drawn unelided by a direct drawText. The HistoryChart has the same boilerplate, and the new ChartWidget and ChartAxis now hold it in one place.

So I make LandscapeChart derive from ChartWidget. Background, focus policy, zoom clamping, font scaling and the focus frame then live in the base. My own setZoom goes away, and the paintEvent becomes an override of paint(QPainter&). I set the title "Fitness landscape and members" through setTitle in the constructor and draw it with paintTitle. That gives elision for free. Every `x * zoom` becomes px(x), and a bare zoom used as a pen width becomes zoom(). That keeps one-pixel pens at 100 %, so the comment about the rasterizer fast path still holds. I should confirm that px is simply value times zoom, so the layout doesn't shift.

For the value axis I add a local helper, valueAxis(low, high, zoom). It builds a Left ChartAxis with setMostTicks(MostValueTicks). I call it both from scale(), via room(metrics), for the left margin, and from paintLandscape to paint. Using one builder matters: the room reserved must come from the same tick set that is painted, or the labels will clip. HistoryChart gets the same treatment with its own fitnessAxis.

The genome axis becomes a Bottom ChartAxis spanning -0.5 to LastGenome + 0.5, because scale.x gives each genome a cell from g−0.5 to g+0.5. I pass the explicit ticks, clamping the last to LastGenome as before. I switch off the grid so no vertical lines cross the landscape, and set TickLength. The axis gap in scale() stays px(TickLength) plus one line height, which matches what a Bottom axis reserves without a title. One difference still needs a look: the old labels were centred in the whole gap down to the trail, while ChartAxis places them its own way. The trail's top still depends on axisGap, so overlap needs checking at small heights.

Colours move to the shared palette. LandscapeColour becomes Chart::Faint and MarkerColour becomes Chart::Orange. TrailColour stays local. The sizes.h include is dropped if nothing here still needs it, which I'll confirm when building. The header must change its base class, drop the zoom member and setZoom, and declare paint as an override. Callers that used setZoom keep working through the base.

Tests should pin down a few things. The left margin must equal valueAxis(...).room for a known range. Genome ticks must land on scale.x of 0, the multiples of 64, and LastGenome at the end. Zoom must clamp into the base's range and rescale the font. The title must disappear when scale.titled is false and elide when the widget is narrow. The focus frame must still appear when the chart has focus.